The end-to-end benchmark for the main window streams unformatted data over a pseudo-terminal at 115200 Bd, in 1 ms and 16 ms slices. It never measures the meter-reading path with immediate saving, and it never pushes data as fast as the line will accept it. So we don't know how the window behaves under a flood, or whether saving readings keeps up with a steady stream. Please cover unformatted and meter reading, each at paced and flooded rates. Use 2 ms slices in place of 1 ms, as the peer programs are measured. For meter reading, also report how many readings were saved against how many lines were sent.

Today `Stream` takes only a tick duration. It points the com port at a fresh `TPty`, wraps `OnRxChar` to count received bytes, and clicks `Rx_Button`. A `TStreamWriter` thread runs `Run` for `streamSeconds`, pacing 11520 bytes/s in tick-sized slices. Afterwards it waits up to 5 s for `received` to catch up with `writer.sent`, computes CPU net of the writer thread, and stores a `TStreamFigures` keyed by the tick. `Run` calls it twice, with 1ms and 16ms. The printout hard-codes "unformatted" and a "< 30 %" target.

What's missing is two dimensions: how the window reads (unformatted versus meter reading with saving) and how the writer sends (paced versus flat-out). A single tick argument can't express either. I'll bundle them into a small descriptor, with a meter flag, a flood flag and the tick. `TStreamFigures` will carry the descriptor instead of the bare tick. Adding more overloads or more parameters to `Stream` would spread these choices across call sites, and the printout needs all of them together anyway.

For flooding I'll add a writer method that builds a block of whole `streamText` lines of at least 4096 bytes. It polls the master for `POLLOUT` with a 100 ms timeout and writes whatever fits. It wraps the offset modulo the block size, so partial writes keep the byte sequence intact and lines stay whole across writes. It records `sent` and the thread's CPU the same way `Run` does, so the CPU subtraction still works. Stalls stay zero here, because waiting for room is the normal state in this mode. The bytes/s figure is computed the same way for both modes, but a flood is more naturally read in MB/s.

In meter mode I click `WTW_Rx_Button` and then `SaveButton` to begin immediate saving. At the end I toggle both again, in the same order. I read the saved count from `form_.Zustand.Speicher.AnzahlGespeichert` before stopping, not from the label. The label only updates on the next display refresh, so reading it would undercount. Reading it before the stop click also keeps the count from picking up anything the stop path does. For the printout, lines sent is `sent / streamText.size()`. Both modes send whole `streamText` lines, so that quotient approximates the lines. Flood can end mid-line, and the integer division drops that trailing partial line. The "received >= sent" completeness check stays as it is, because the handler wrapper counts bytes the same way in both reading modes.

Printing a stream gets its own function, so the per-art branches don't clutter `Print`. The header line shows the read mode, and then either the flood rate with CPU, or the slice length with CPU. The shared line covers sent, received, lost and stalls, plus saved-of-lines for meter mode. I'm dropping the fixed "< 30 %" target from the stream line, since one bound doesn't fit a flood and a paced stream alike. The progress message has to say 6 phases instead of 2. The loop runs over meter false/true, each with 2 ms, 16 ms and flood. 2 ms replaces 1 ms so the numbers line up with how the peers are measured. I also need the `QAbstractButton` include, because I hold either button through a base pointer.

What the run should show: paced phases complete with zero lost bytes in both modes. In meter mode, saved readings match the lines sent, give or take the last partial line. Floods report their throughput and CPU without the 5 s completion wait timing out. The existing meter and idle phases should print as before.